The largest file that can be stored in the database cannot be set from the settings file. Admins need to raise or lower that limit per installation through an optional entry in the file settings section. A missing, zero or negative value should fall back to a sensible default. The value must never go beyond what the 32-bit size fields used in transfer can hold.

Today the settings loader reads options like CONNECT_TIMEOUT from the ini. When the key is absent it treats the value as 0, and anything below 1 is replaced with a default. SetDefaults resets each field. No file-size limit is read at all. I'll add MAX_FILE_SIZE_MB as a member and give it the same handling as the timeout: read it from FILE_SETTINGS only if HasKey says the key exists, fall back to DefaultMaxFileSizeMb when it is below 1, and reset it in SetDefaults. Copying the timeout pattern keeps both settings behaving the same way.

The upper bound is the extra step. Sizes travel as 32-bit values, so I clamp with qMin to MaxFileSizeLimitMb, which is 2047. MaxFileSizeBytes then widens to qint64 before it multiplies, so the byte count doesn't overflow. The code that stores files probably needs to check against this limit and report the new FileUnreadable and FileTooLarge outcomes; that still needs a look. Tests should cover a missing key, 0, a negative value, a normal value, and a value above 2047 clamped to 2047.